The shape preview, which is the overlay that shows a line, rectangle or curve before it is committed, depends directly on the concrete canvas view. It reads the view's public fields for the brush width, the button characters, Auto draw and the text colour, and it calls the view's own edit bracket and refresh enum. This ties the preview to the whole view class and blocks the wider effort to let tools and their helpers run against a narrow tool-facing interface. The preview should work only through that interface. The drawn and committed results must stay exactly as they are now.

Today CShapePreview keeps a CArtView reference. Its two small adapters, CPreviewWriter for cell lines and CPreviewAutoTarget for auto-draw lines, also hold a const CArtView&. They ask it for columns, rows and m_crText. AddCellLine picks the character from m_bRightButton, m_chRight and m_chLeft and takes m_nBrushWidth. AddPath and DrawRectangle branch on m_bAutoDraw. CommitPreview clears the overlay, wraps per-cell SetCell calls, which pass true and m_crShape, in BeginEdit/EndEdit, then calls Refresh(CArtView::REFRESH_ALL) and asks the host for a thumbnail refresh. The overlay work goes through the view's ClearOverlay, DrawOverlayGlyph, MarkOverlayLine and OverlayMarked.

The view now derives from CToolContext. The refresh enum lives on that context, and the brush, button characters and Auto draw sit in a CDrawingState reached through Drawing(). So the preview's dependency on raw view fields is the thing to remove. The stroke tool and CSelection are being moved to take a CToolContext in the same way. The preview is one of the last pieces still including art_view.h, and as long as it does, the view can't be kept free of knowledge of its helpers.

The mechanical part is to swap m_view for m_ctx throughout and rename the adapters' members. Field reads become accessor calls. m_crText becomes GetTextColor(). The button character choice becomes Drawing().ButtonChar(), which I expect picks the right or left character by the right-button flag, the same way the old ternary did. I still need to check that. m_nBrushWidth becomes Drawing().BrushWidth() and m_bAutoDraw becomes Drawing().IsAutoDraw(). The overlay calls and Host() should all be on the context already. I need to confirm OverlayMarked still returns the image by reference, because DrawGuide builds a QPainter on its address.

The commit path needs more care. I could keep calling BeginEdit/EndEdit and a context-level SetCell, but the tools already write through CViewCellWriter. A scoped CToolEdit pairs the begin and end automatically, so an early exit can't leave an edit open. I'll put it in its own block so the edit closes before the maps are cleared and before REFRESH_ALL runs. That keeps the order the same as before: the edit ends, then the refresh, then the thumbnail. I pass false as the second argument. I have to check what that flag means in CToolEdit. I'd guess it suppresses a per-edit refresh or marks the edit as not a modification of some kind. I must make sure undo still records one step per commit, as the old bracket did. The old SetCell passed true, probably for "record undo". The writer's SetCell has to do the equivalent. The empty-preview early return still happens before any edit is opened, so an empty commit still records nothing.

The edge cases stay the same. SetCell and RemoveCell still reject cells outside 0..Cols-1 and 0..Rows-1. CommitInto still skips keys past the current size. The writer's Rows/Cols now come from the context, which is the same geometry. The includes change too: art_view.h goes, and tool_context.h and view_cell_writer.h come in.

Tests should pin down several things. A previewed line uses the right-button character when the right button is held and the left one otherwise, at the configured brush width. Auto draw routes rectangles and paths through the auto-line targets. Committing a non-empty preview writes every cell in the shape colour as exactly one undoable step and clears the preview. Committing an empty preview leaves the document untouched. Ideally these run against a fake CToolContext, which this change is meant to make possible.